The generated placeholder sound set has no audio for tree clearing and none for the work crew. When a tree is cut there is no saw sound and no crash of the falling tree. The cutters and the foreman are also silent: the tree warning, "clearing done", the praise, "keep working", and the orders. Any lookup for these clips finds no file. I want each of these sounds generated alongside the existing ones, with every crew call available both plain and grumbled and in two takes. That way clearing and crew work can be heard and tested without the real assets.

Right now main builds a series of sounds, such as sprayPaint.wav, and writes each with WriteWav under the sounds folder, then moves on to the per-machine engine folders. Nothing writes a chainsaw or tree-fall clip, and nothing goes into a worker voice folder. The overalls textures for the five trades are being added elsewhere, under resources/models/people/worker, so the worker figures will exist but will still be silent. This is the gap I want to close.

I'll put the new sounds in a helper, WriteClearingAndCrewSounds. It returns a bool, and main folds that into ok right after the spray paint, so a failed write still fails the run. The saw is sixteen short buzzy tones whose pitch cycles through four steps, laid over noise. The fall is soft noise that swells into a loud low crash with a 55 Hz thump. The crew calls are driven by a table of group names, each with a short note pattern: timber, deforestdone, clear, personnel, goodjob, keepworking and build. I chose a table over writing each clip by hand because there are 28 files (seven groups, two moods, two takes). Written out one by one, it would be easy for the names to drift.

Naming matters most, since the loader probably matches these files by pattern. The format is an optional "disgruntled" prefix, then the group, then "_1" or "_2", then ".wav", all under voiceovers/worker. I still need to check the expected names against the code that reads them. For the grumbled version I drop the melody an octave and slow each note from 0.1 to 0.14 seconds. Take 2 is raised two semitones so the two takes sound different. The last note of each call is held twice as long. One edge case is that WriteWav has to create the nested voiceovers/worker folder; I'll check that it does, or create the folder first.

A test should check that all 28 worker files plus chainsaw.wav and treeFall.wav exist after a run, with exact names and nonzero length. It should also check that the tool's result reflects a write failure.